The board's public interface hands out writable access to its internals: the document, selection, tools, edit context, clipboard, project and zoom. Any caller can change board state directly and skip the board's commands and pointer entry points. The board's own surface should offer read-only views. Tests and benchmarks still need to set tools, plant selections, write projects and drive the edit context, so they need a deliberate and visible way to reach those parts. None of the existing checks or measurements should change behaviour.

Today the tests and the benchmark mutate the board through accessors such as `board.Tools().SetTool(...)`, `board.Selection().AddToSelection(...)`, `board.EditContext()`, `board.Clipboard()`, `board.Project().WriteProject(...)` and `board.Zoom().ZoomCommand(...)`. The same accessors also serve plain reads like `board.Doc().ObjCount()` or `board.Selection().SelList`. The intent is that ordinary code only observes the board. Mutation goes through commands and the `pb*` mouse handlers. I want the board's public surface to express that, so I plan to tighten or drop its writable accessors.

I could make every accessor const and let tests use a friend declaration. That would tie the board's header to test types. Instead I'm giving the tests a small support header that opens the board's parts as one bundle: `Parts(board).Doc`, `.Tools`, `.Selection`, `.Edit`, `.Clipboard`, `.Project`. Every writing call site in the tests and the benchmark is switched to it, and reads stay on the public accessors. There are a few judgement calls. `SampleCount` probably isn't on the read-only document view, so that read moves to `Parts` as well. Calls like `AddToSelection` still take `board.Doc()` as an argument, which I expect a const view to satisfy, but I need to check that. In the paste benchmark I hold the clipboard reference once instead of fetching it each iteration. The benchmark includes the probe through a relative path into the tests' support folder.

There are no new assertions. The existing tests already cover the behaviour: the move-all tool hiding the selection, the Save action's enabled state, and the paste-after-save prompt. They must pass unchanged. Any caller I miss will show up as a compile error once the board's accessors stop handing out writable references.